The end-to-end tests for global input send real middle clicks to the X desktop through xdotool. On some window managers a middle click on the desktop opens a menu that grabs the keyboard. While it stays open, no hot key reaches any client, so later tests in the suite fail for reasons unrelated to the code under test. Each test should leave the desktop free of such menus.

In the GlobalInputE2E fixture, OneMiddleClickIsOneRelease and TwoMiddleClicksAskForTheNextEpisode both middle-click the desktop through the static xdotool helper. That helper runs the process, waits up to 20000 ms, and reports success only on a normal exit with code 0. Nothing closes what the click opens. If the window manager shows its root menu, the menu keeps the keyboard grab. TheHotKeyAsksForTheNextEpisode then sends ctrl+alt+shift+key, and the request never comes, so the test fails depending on test order. I'll add a small static helper that sends Escape twice through xdotool. The second Escape covers a submenu, or a press that lands before the menu has mapped. I'm not moving the clicks elsewhere or changing the window manager setup. The test environment belongs to the runner, and clicking the desktop is exactly what these tests mean to exercise.

The helper ignores xdotool's return value. Cleanup shouldn't fail a test, and Escape with no menu open is harmless. In the mouse test it runs before the ASSERTs, because a failed ASSERT returns early and would leave the menu open. In the mouse test it goes after mouseHook().remove so the hook doesn't see the keys. The hot-key test also calls it just before its key press, which protects it when it runs after a click test, whatever the order. The test should pin down that the hot key arrives even after the click tests have run.